When an archive contains its own top folder ("./" or a disk image's root), it currently appears in the entry list as an unnamed directory. That entry should not be listed. The total size should count only file entries, so that directory sizes do not skew or invalidate the progress total.

Right now nameEntries sets each entry's name through EntryPath::safe(decode(...)) when the mode is Archive. An entry naming the archive's root, such as "./" or an image's root, ends up with an empty name. It is still kept as a directory entry, so callers see an item with no name. The totalSize loop also adds every entry's size, directories included. If a directory reports a negative size, the whole total becomes -1.

I plan to drop entries that have an empty sanitized name and are of Directory type. I walk the list backwards so that removeAt does not shift the indices I have yet to visit. The one exception is a raw decoded name that has a ".." component. An empty name there probably comes from sanitizing a path that escapes the root, not from a real top folder, so I keep that entry and let whatever handles it elsewhere do its job. The emptiness check relies on entries[i].name, and that name is only sanitized in Archive mode. The removal itself runs in every mode, and each removed entry moves the remaining indices out of step with names, so entries and names probably need to stay aligned, and code that pairs them later still needs a look.

For the total, I sum sizes only for File entries. Tests should cover these cases: an archive with "./" lists no unnamed directory; a "../" entry is still kept; totalSize ignores directory sizes, even negative ones.